When I generate a wing, the cut gets made with some kerf on each side, but the generation window never tells me what that kerf was. If a material is selected in the materials file, the kerf should come from that material's kerf-by-speed data at the configured cut speed. Today nothing shows whether that happened, and I can't check the values either. After a successful wing generation, the window should state the left and right kerf used. If the kerf came from the material, it should also name the material and the cut speed. That lets me confirm the cut matches what I expect before I run it.

Today the wing branch of WingGenerationWindow::generate fills the request with face angles and the blank from settings, then runs the generation. Afterwards it reports warnings and messages through dialogs_. Nothing about the material in use reaches the request, and nothing about the kerf comes back to the window. So the user can't see which kerf was applied. Kerf by speed has nothing to work from unless the window passes the material and the cut speed.

In the wing branch I will read the material table with readMaterials, from the app folder plus kMaterialsFileName. I look up table.inUse and, if a material is found, set request.material and request.cutSpeedMmS from ws_.motion.CutSpeed. A missing or unselected material just leaves the request alone, so the generator probably falls back to a plain kerf. A RunError while reading the file is reported through reportError with errorLabel_, and generation stops as Failed. I think failing is better than silently ignoring a broken materials file, because the cut would then quietly use the wrong kerf. I read the table at generate time rather than caching it, so that edits to materials.txt are picked up on every run.

For display I add a kerfUsed_ label, wing only, on grid row 10 under the face geometry box. It word-wraps and starts hidden. After generation I read outcome.summary. The label shows only when the status is Finished and both leftKerf and rightKerf are set; otherwise it hides, so a run that fails in generation doesn't leave a stale line from an earlier run, though a materials-file failure returns before this and leaves the old line showing. A non-empty summary material means the kerf came from the material, and the text then names it and the speed via formatDouble. kerfUsedText does the per-side formatting, with a flag for the by-speed case. The GenerationSummary fields (material, cutSpeedMmS, optional leftKerf and rightKerf), the request fields and kerfUsedText all have to exist on the generation side, and that needs a look. The header also needs the kerfUsed_ member. The connects on faces_ and the path fields stay the same.

A test should pin down four cases. With a material in use, the request carries that material and the cut speed. An unreadable materials file makes generation fail with an error. The label appears only after a Finished run that has both kerfs. The label text tells a by-speed kerf apart from a plain kerf.